Merely looking at a modem changes the database. Moving away from a slot writes the page back, so a zero wait read from a file is stored as the answer timeout even though nobody edited it. Viewing should change nothing, and a slot should be stored only when the user actually edits it.

Today the shown page is probably written into its slot whenever the modem list selection changes. In WaitZeroFromAFileShowsAndStoresTheAnswerTimeout, the grid shows 9 in the wait column for a string whose ResMask in the file is 0. Because every switch writes the page back, the 9 reaches the stored section without any edit. Writing back on leave also explains other odd effects: a field left empty gets overwritten, and a failed read may have wiped the slots. I want the slot to be written from the page only when an edit happens, and selection changes only to load.

The test should pin down both halves of this. Switching from slot 0 to slot 1 and back must leave the init string's ResMask at 0. A later edit of ed_CmdDelay must then store the whole page, including the wait of 9 it shows. The string table now lives with the driver page, so WaitEditorTakesOnlySixteenBitNumbers has to reach it through window->DriverPage().StrTable().